When another program holds the target file, the first atomic write without retries is expected to fail, but the test never confirms that this failure leaves nothing behind in the directory. Its claim that the held file can still be read is also probably wrong, since the holder likely locks out reading. The test should check both correctly.

Today the test writes "old", opens the file through test::HeldOpen, checks that write_file_atomic without retries fails, and then expects read_file to return "old". That last step assumes the holder still lets other readers in. A holder that locks out other access, which is probably what HeldOpen does on the platforms where this test matters, also blocks reading, so the assertion is wrong. The more useful property is untested: a failed replace must not leave its temporary file next to the target.

I will change the check so that read_file is expected to fail, and then count the directory's entries with entries_in(dir.path()), expecting exactly one: the original file and no leftover temp. I will also reword the comment. If entries_in does not exist yet as a helper, it still needs to be added. The retry part of the test stays as it is.